Shader parameters are passed as a bare float pointer, so a shader cannot tell how many floats it was given. A block that is too short is read past its end without any warning. A variable of the wrong kind, or no variable at all, trips an assert in debug builds and goes unchecked in release builds. Each shader should check the type and length of every parameter. On a mismatch it should print one error line naming the shader, the parameter, what it expects and what it got, and keep its previous value. Separately, the test that builds every registered shader should not depend on running first.

Right now a caller wraps a float array in a cVar<float*>. Each shader's set_parameter uses dynamic_cast to pull the pointer back out and reads as many floats as it assumes: 16 for the normext matrices, 3 for the HSB triple and the sinewave offset. The pointer carries no length, so a two-float array passed for SP_IN_HSB is read as three, and nothing notices. A wrong variable type or a null variable only hits assert(value && "...") lines, which disappear in release builds and are then followed by a dereference. An unknown parameter number also ends in an assert. The only protection is a debug-build abort with an assert message, not a report that names the mistake.

The root problem is that the variable type carries no size. The fix is a variable that holds its floats and their count: cFloatsVar, built from a fixed array or a std::array. Two checks sit alongside it. float_parameter checks a single float, and floats_parameter checks an exact count, and both return null after printing an "## ERROR:" line. These probably belong in a shared helper so every shader words its errors the same way. Each shader then copies the checked value through a small take helper that does nothing on null, so a refused parameter leaves the stored value untouched. I could keep cVar<float*> and add a separate length argument, but then the length would be whatever the caller claims, which is the same trust problem in another place. Unknown parameter numbers go to report_unknown_parameter instead of an assert.

The message text has to cover several cases: "expects 3 floats, got 2 floats", "got one float" when a scalar cVar<float> arrives, "got no variable" for null, and "expects one float, got 16 floats" when a scalar slot receives a block. Particle_light_shader's parameter 2 needs a readable name in the message, "(light position)". A correctly sized call, such as a 16-float matrix for SP_OUTER_MAT, must print nothing.

The test helpers need to change with this. through and set_block currently take float*. They should take the array by reference so the length travels into cFloatsVar, and expect_stripes should pass a std::array<float, 5>. The shader-manager fixtures can hold cFloatsVar over their own arrays. That means editing levels[3] or hsb[2] in place is enough, and the set() calls go away. Every other caller of cVar<float*> in the project still needs a look.

The build-everything test says it "runs first". It depends on that order because once another test has built a shader, building it again in the same process proves less about that pair. I will run its body in a fresh child process with EXPECT_EXIT in threadsafe death-test style. The child captures stderr while building, then prints the captured text between markers together with a verdict, and exits 0. The parent matches "<<>> built", which at once requires no error output and passes the program check. The check itself sorts all the program ids, requires the smallest to be non-zero, and uses std::unique to confirm none are shared. That also covers the class registered under two names, without naming rgba_shader and rgbatex_shader specifically.

The new test should first set a valid HSB block and record the stored adjust values. It should then pass a two-float block, a single float and null in turn, assert the exact "## ERROR: ... \n" line each time, and check that the stored values did not change. Finally, a single capture covering the normext and particle-light mismatches should match exactly three lines, so the correct 16-float SP_OUTER_MAT call is shown to stay silent.